Logging gets slow when many threads log at once. Each thread that waits for its record to reach the file is woken after every group is written, even when that group did not contain its record. So each write wakes every thread that logs, and most of them go back to sleep. Building each record also costs more than it needs to: the message is formatted into one string and then copied into another, and the timestamp is rebuilt on every call. Records must still reach the file in lock order, and grava must still return only once its own record is in the file.

Today `Log::Estado` has one mutex and one condition variable, `gravou`. In `gravaAte`, a thread whose record is not yet written either becomes the writer, if nobody is writing, or waits on `gravou` and loops. The writer lets go of the lock while it writes. It then sets `gravados = ate`, clears `escrevendo` and calls `notify_all`. With many logging threads, every group end wakes all of them. Only those whose records were in the group, plus one that should take the next group, have any reason to run. The rest recheck, find nothing to do and sleep again.

I want each waiter woken once, for a reason that concerns it. A waiter gets a small entry on its own stack with its record number, two flags and its own condition variable, and pushes a pointer to it onto a deque. After a group, `acorda` pops entries from the front while their number is at most `gravados`, marking them written. Then, if no one is writing and entries remain, it hands the next group to the front entry and pops it too. The waker pops the entry under the lock before the waiter can run, so the stack object is never left in the queue. I keep a separate `livre` condition with `notify_all` only for `descarrega`, which needs "no group is being written" and nothing more. I rejected `notify_one` on the shared condition, because there is no way to choose which thread it wakes.

`descarrega` now has to call `acorda` too. It marks everything appended as written, and waiters sleeping on their own conditions would otherwise never hear of it. I also change the writer's update to `gravados = std::max(gravados, ate)`, so the count can never move backward if something else has already advanced it. One case needs care. A thread handed the turn may wake to find another thread has already taken the writer role. The loop then sees `escrevendo` set and queues it again behind others, so queue order is no longer strictly record order. That still has to resolve through later groups, and a test should show that no waiter is stranded.

On the formatting side, `grava` today formats into a fresh 1024-byte string, retries on overflow, builds a second `registro` string and copies the message into it, and calls `hora_local_de` on every record. I give each thread a `thread_local` buffer. It holds the stamp, rebuilt only when the second changes, and the tags, and `vsnprintf` writes the message straight after them. The buffer is sized to at least its current capacity, or to the tags plus a starting room for the message. I pass `size - inicio + 1` because the string's terminator slot is writable. A second pass runs only when the result does not fit. On a formatting error the buffer is released and the call returns. A guard object frees the buffer on scope exit if it has grown past a cap, so one huge record does not pin memory in every thread. This matches what is already done for the writer's group buffer. The stamp array grows a little to leave room for any `tm` values. The date is still taken again under the lock, as before.

The thread-local buffer is assumed not to be in use reentrantly within one thread while `grava` runs. That looks true, since formatting only reads arguments, but it is worth a look.

Tests should pin down several things. Records from many threads appear in the file complete and in lock order. Every `grava` returns only after its record is written, including when `descarrega` runs during a group. Messages longer than the starting room are formatted whole, a message exactly filling the room is not truncated, and the stamp changes when the second does.